The header has two section guard classes, TKSectionGuard and TKWaitingSectionGuard. They differ only in how the constructor enters the critical section: one uses EnterSection, the other EnterSectionWaiting. The constructor, destructor, deleted copy operations and the stored reference are all duplicated, so any fix to one has to be repeated in the other by hand. The duplication should be removed while both names keep working unchanged for existing callers. This belongs with the other cleanup of duplicated code across the project.

Today each guard class stores a CRITICAL_SECTION reference, enters the section in its explicit constructor, leaves it with LeaveSection in its destructor, and deletes copy construction and copy assignment. The only difference is the entry call. TKSectionGuard calls EnterSection, and TKWaitingSectionGuard calls EnterSectionWaiting. This is the same kind of copy-paste I am removing elsewhere, such as the begin and end operations in the branch code and the case-insensitive comparison that now lives in SameText.

I want one class template parameterised on the entry mode, written as a small scoped enum, with the choice made by if constexpr in the constructor. Each instantiation then compiles only its own entry call, with no runtime flag and no extra member. I am not using a runtime bool parameter in the constructor, because callers would then have to spell out the mode at every use. A policy functor would be heavier than a two-way choice needs. Two type aliases keep the existing names TKSectionGuard and TKWaitingSectionGuard, so existing call sites should probably compile untouched. Still, any forward declarations of those names as classes elsewhere need a look, because an alias cannot be forward-declared that way.

Behaviour should stay identical. Each alias enters the same way as its old class did, leaves through LeaveSection in the destructor, and stays non-copyable. A test should pin down several things. Each alias should call the matching entry function. The section should be left when the scope exits, including through an exception. Neither type should be copy-constructible or copy-assignable.